The inotify watcher's answer to "is someone still working on this file?" cannot be trusted when the kernel merges events. Two closes that arrive together become one event, so an open count can stay above zero and keep a file held forever. Two opens can merge as well, so the count drifts the other way. The watcher also reports a file that is merely open, for example by a reader, the same way as one a writer is busy with. A freshly created file that nothing has written yet does not count as having a writer at all.

The answer should tell "a writer was seen" (the file was modified or created and not closed for writing since) apart from "only seen open". A count that merged events may have thrown off should never hold a file for good; it should lapse once the file has been quiet for a set time. Nothing should release a file that is still being written. This matters because files held by mistake are never filed, and files released too early are moved while they are still being written.

Right now `note_use` keeps a plain open counter and a `written` flag per name. IN_OPEN increments the counter, IN_MODIFY sets the flag, and any close decrements the counter if it is above zero. IN_CLOSE_WRITE also clears the flag. `held()` is true while either the counter or the flag is set, and `writers()` maps that to Present. Inotify coalesces identical consecutive events, so two readers closing together leave the count at one with nothing left to bring it down. The file then stays held until an overflow clears everything. The watcher interface also collapses two different situations, a writer at work and someone merely holding the file open, into one Present answer.

I am replacing `held()` with a `holder()` that yields three answers. It returns Present when the file is `written` or `created`, Open when only `opens` is above zero, and Unknown otherwise. The watcher interface documentation needs the same wording, and callers of `writers()` probably need to decide what Open means for them; that still needs a look in the engine.

I would rather not guess at merges exactly, and the code gives me a simpler hook. When a close arrives with more than one open counted, I can't tell whether it stands for one close or several. I decrement the count and mark it `doubtful`, and `expire` drops a doubtful count once `quiet_` has passed since the last event on the name. The quiet time becomes a parameter of `create`, so tests can shorten it. There are two cases. A close soon after its open, within `kBriefUse`, is most likely a glance or this process's own probe; if nothing happened in between, I restore `last` to what it was before that open, so the glance does not stretch the quiet time. A close long after the last open, on a file nobody has written, means every remaining opener is a reader, so I zero the count outright.

Creation is the other gap. A file made by open(O_CREAT) has a writer before any byte lands, but a link or device node is never opened by its maker. So I remember each IN_CREATE for a short while (`kCreatorOpen`) in `creations_`. Any open claims the creation, but only an open that takes the count from zero to one sets `created`. The list is capped at 64 entries, dropping the oldest, so thousands of links cannot make it grow without bound. Delete, create and overflow all forget creations. A reader's close while the creation is still pending might be the creator's own, for example when flock(1) makes a read-only file, so I mark it `doubtful_creation` and let it lapse on the quiet time rather than dropping `created` at once. IN_CLOSE_WRITE clears `written`, `created` and `doubtful_creation`. The `wrote` flag records whether this open session ever wrote; it decides whether a late close may be doubtful instead of final.

`writers()` must now call `expire` before answering. It erases the entry when the answer is Unknown, so stale doubtful state does not linger. IN_MOVED_TO must test `holder()` instead of `held()`.

The tests should pin down several things. Rows that only open a file, for reading or for writing with nothing written, must report Open rather than Present. A created file that has not been closed for writing must report Present. Sequences of opens and closes produced while the reader is stalled, which forces the kernel to merge them, must never hold a file past the quiet time. Those same sequences must never release a file that was written and not closed for writing since. An engine-level test should check that a file is filed within a bound once its users are gone.